The serial port's line settings only work on Linux: saving, restoring, setting raw mode at a given bit rate, and flushing all take a POSIX file descriptor and speak termios2. We want the program to build and run on Windows too. The serial line should be configured through the same calls there, using the device's own settings and timeouts, while Linux keeps accepting any bit rate the kernel allows.

This header declares SavedLine::Save and Restore, SetRawLine and FlushLine, all taking an int fd. Behind them, the Linux implementation uses ioctl with TCGETS2, TCSETSW2 and TCFLSH on a termios2 that lives in a fixed 64-byte, 8-aligned storage_ array. That layout keeps the kernel header, which cannot share a file with <termios.h>, out of this interface. The int parameter is the only part that ties the interface to POSIX, because a Windows device is a HANDLE. So I'm switching every signature to the NativeDevice type from link/native_device.h. On Linux it probably stays an fd, since the Linux code keeps passing it to ioctl unchanged. A per-platform implementation file can then hold either termios2 or a DCB plus timeouts.

Edge cases: the storage must be at least sizeof(DCB) as well as sizeof(termios2). I'm leaving it at 64 and only widening the comment. The static check belongs in each implementation, where the type is known, and the Windows one still needs that assert. CSerialPort also changes: it holds a NativeDevice device_ initialised to kNoDevice, and its tests of fd_ against zero become comparisons against kNoDevice. WaitForBytes still copies device_ into an int and tests fd < 0, which needs a look. A test should pin down that Save then Restore round-trips, and that Restore does nothing when nothing was saved.